The runtime service layer should depend only on Qt core. It should not know about windows, the loaded-form collection, or the program's ending state. Today Runtime holds the form collection and the ending flag, and it takes a QWidget parent. That ties the platform floor to the GUI and to program bookkeeping.

Right now Runtime is more than a set of services. It owns a FormCollection, tracks m_ending and m_exitStatus through markEnding, exposes processEnding and exitStatus, and MessageRequest carries a QWidget pointer. QtRuntime::endProcess calls markEnding, and messageBox checks processEnding after exec to report NoButton when the session closes mid-box. Program-level state is moving out to a Program object that wraps the runtime. So the base class loses markEnding and processEnding, and the parent becomes a plain QObject pointer.

Inside QtRuntime I still need to know that an end was requested while a box was open. I keep a private m_endRequested flag, presumably declared in the header, which endProcess sets before QCoreApplication::exit. messageBox tests that flag instead. For the parent, I qobject_cast to QWidget, so a non-widget or null parent just gives an unparented box. A test should check that a box closed by an end request returns NoButton.